Ghost riders take their fade from a constant blend alpha. The draw code looks up glBlendColor through SDL on its own, and it does this no matter what GL version the driver reports. The fade entry point should be resolved the same way as the other GL procs, and only on GL 1.4 or later. Pre-1.4 drivers should simply skip the constant colour.

Right now draw_riders keeps a function-local static that casts SDL_GL_GetProcAddress("glBlendColor") on first use, then calls it with alpha set to fade when the pointer is non-null. That is the only place this file needs SDL. It also bypasses the capability probe, so the pointer can come back non-null on a driver older than 1.4, where the entry point may not really work. The GlProcs table already exists for this job, filled in probe_capabilities from the version and extension checks. So I'll give it a BlendColor member, fetched only when the version is at least 1.4. The call site then just checks g_gl.BlendColor, and the SDL include can go.

One edge case is the probe order. g_gl is reset to empty before the fetch, so a re-probe on an old driver leaves BlendColor null. In that case ghosts still enable GL_CONSTANT_ALPHA blending without a colour set, which I keep as the code does now. A test should check three things: BlendColor is null when the version is below 1.4, it is non-null on 1.4 or later when lookup succeeds, and ghost drawing runs without a crash in both cases.